The HostDefaults header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one inline setter is crammed onto a single long line. Bring the header in line with the house style so formatter checks pass and reviews stay free of whitespace noise.

The HostDefaults class declaration in the larkhost namespace puts public and private at column zero relative to the class body. RegisterString is defined inline on one line that runs past the usual width. Other headers and the formatter configuration probably expect access specifiers indented by two spaces and bodies broken onto their own lines. That mismatch is why this file stands out. The fix is to reformat only: indent both access specifiers by two spaces and split RegisterString's body, which assigns value into m_registered under key, across three lines. Behaviour and signatures stay exactly as they are.

I'm keeping to whitespace rather than reorganising members or moving the setter into the source file, because that would change more than style. There is no logic to test. It is worth checking that the formatter run is clean and that the build still compiles. Other files may get the same treatment, and that still needs a look.